When the studio runs without a window manager, as in headless or automated sessions, the main window never gets keyboard focus, so its shortcuts do nothing. Scripts driving the app also cannot tell where controls are or what they show. Both are needed for automated runs.

Right now main() calls window.show() and nothing more. On a desktop the window manager hands the new window focus. Without one, nothing activates it, so keystrokes go nowhere. The fix is to call activateWindow() on the window right after show(). A second path has the same gap: after the recording overlays go away, nothing takes the keyboard back, and the stop-recording shortcut is lost. So StudioWindow::followSheets also has to reactivate the window when the overlay turns off, but only if the window is visible.

For scripted runs I'm adding a widget map. startWidgetMapFromEnvironment(&app) is called once the window is up. It probably reads a file path from an environment variable and then writes JSON about the named, visible widgets every 100 ms: each widget's rect, its visible region, and its text, value or menu items. It only rewrites the file when the content changes, and QSaveFile keeps a reader from seeing a half-written file.

Only widgets with an object name get listed, so the menu bar needs one. I'll check that this works with no environment set. A test should confirm that the window holds focus at start-up and again after an overlay closes.